A settings value or text that ends in a stray GBK lead byte, such as 0x81 just before a CR LF, can make the CR LF get missed. Text stored then spans two lines and can corrupt the next key, and reading it back goes wrong. Line breaks and the line-break token must always be found, whatever byte comes before them.

Today TextToStored and TextFromStored go through text::ReplaceAll, which probably walks GBK characters. When a lead byte such as 0x81 sits right before the CR, the walker takes 0x81 plus 0x0D as one two-byte character, so the raw CR LF survives into the stored value. The file then gets a real line break inside a text, and a following "j=x" shows up as a key of its own. The same skipping in EncodePiece could let a "/" after a stray lead byte reach the file system unescaped.

I don't want to make ReplaceAll tolerant in general, because other callers may rely on matching by character. Instead I'll do a plain byte-wise replace at these spots. In GBK, 0D, 0A and 2A are never trail bytes, so on valid text matching by bytes gives the same result as matching by characters. EncodePiece gets a simple per-byte loop for '%' and '/'. The test should check four things: GetValue stops at the CR LF after 0x81, SetValue rewrites only that line, WriteText keeps "\x81\r\n" on one line as the token, and ReadText gives back both the original text and the untouched neighbour key.